The restore and export-while-live tests build their lists from short toy identifiers such as "10.1/r5" and "10.1/new1". These are not well-formed DOIs: a real DOI prefix is "10." followed by a registrant code of at least four digits. If the app checks DOIs strictly, these rows count as "not a DOI" and the tests no longer exercise the path they claim to. Even if it does not, fixtures that do not look like real input can hide mistakes. Every DOI in these tests, and every value built from one, should use a realistic prefix.

In this file, SavedRow(i) builds each saved row's DOI as "10.1/r" plus the index. For every third row it also fills in the result and file columns. The page URL embeds the DOI after the mirror host, and the file name is the DOI with the slash turned into an underscore, so "10.1_r" plus the index plus ".pdf". RestoreTest drops a "more.txt" holding "10.1/new1" and "10.1/new2" and checks that both land after the restored rows, in the window and in the stored list. ExportWhileLiveTest::FillList pushes "10.1/r" rows, and a dropped "10.1/late" is expected as the final row once the export is done.

The trouble is that "10.1" is not a real DOI prefix. Real registrant codes have four or more digits, which is why "10.1000" is the usual example. Other tests judge each line and report how many are not DOIs. The file menu test expects "共 8 行，其中 1 行不是 DOI", where only the blank line is supposed to count. So any toy prefix that a stricter rule rejects would quietly change what these tests measure. Probably that tightening is the reason for this work, but I still need to look at the recognition code before I rely on that. Either way, the fixtures should be inputs a user could really paste.

The approach is a plain replacement of the prefix "10.1" with "10.1000" wherever a DOI appears. I considered loosening the DOI check to accept short prefixes, or adding a helper that builds test DOIs in one place. The first weakens the product to suit the tests. The second spreads a new indirection across several test files, while the literals read clearly as they are. Keeping them literal also keeps the expectations easy to compare against what a user sees.

Some values are derived from the DOI, and these have to change with it or the comparisons break. That covers the pageUrl, which becomes "http://127.0.0.1:8080/10.1000/r" plus the index, and the saved file name, which becomes "10.1000_r" plus the index plus ".pdf". The slash-to-underscore rule must still hold, so the dot in the prefix stays and only the slash is replaced. Values that never contained the DOI stay as they are: the "files.example" link, the finalUrl under "/p/", the host, the reason texts and the timestamps. Row counts such as kRows at 100'000 and 200'000 and the batch-order checks are also unaffected.

The same change has to reach the sibling test files. That means the file menu test's open, paste and copy cases, including the accented and space-padded lines and the expected Ctrl+C clipboard text. It also means the file-job tests, with their landing paths, mirror redirect routes, "10.1000_a.pdf" names and the comment about the shared file, and the list-file tests' dois.txt and more.txt. In the file menu test the mixed-case "10.1000/A" must remain a separate entry from "10.1000/a", exactly as the short form was.

The assertions themselves stay the same; only the data changes. After the edit, the restore test should still show all saved rows first, in order, with the two dropped lines at the end, and the stored copy should match. The export test should still leave the window live and place "10.1000/late" at row kRows. The status line in the file menu test should still name exactly one non-DOI row, the blank one, which confirms that the new fixtures are all read as DOIs.